An array change executed with OCI_BATCH_ERRORS is refused today with ORA-03001. Callers that rely on Oracle's batch-error mode therefore cannot run. They need each row to be tried, each failing row to be undone on its own and reported, and the good rows kept.

Today an array execution stops at its first failing iteration. That iteration is undone, and the earlier ones stay in the transaction and in rowCount. OCI_BATCH_ERRORS is refused outright, and a statement test pins that refusal with a 3001 check right after the array-of-structs insert. I plan to add a batchErrors flag to RunChange and to catch the failure around RunIteration. When the flag is set, I record the row index and the Oracle error in a new rowErrors vector on ExecutionResult, then move on to the next iteration. Each iteration already gets its own StatementAtomicity, so the failing row is undone alone. The caught exception can be an EngineError or an orasql::OracleError, so I normalise both into one EngineError and let anything else propagate.

One edge case matters. If sqlite3_get_autocommit reports that the transaction is gone, skipping the row would be wrong, and I rethrow. The refusal assertion in that test must go. A proper test should check that the failing rows are reported in order, the good rows persist, and rowCount counts only the successes. How the errors reach the caller through the error handle still needs a look.